Two things bother me about the relay client tests. The cancellation test picks a fixed 200 ms delay to stop a completion, so the stop can land before the request reaches the server, and the test then proves nothing about abandoning a request in flight. Separately, the client's long positional argument lists for creating gateway API keys are error-prone. The tests should keep compiling and passing as the client's methods move to grouped input records.

In StoppingAbandonsTheRequestUnderWay, the test starts client.complete with a stop token and then arms QTimer::singleShot(200, ...) to request the stop. Nothing ties that delay to the request actually having been sent. On a slow machine the stop may come before the server sees anything, and on a fast one the timing may shift, so the test is flaky. What it means to check is that a request already under way gets dropped. I'll connect to ScriptedHttpServer::requestReceived and call stop.request_stop() from there, so the stop always follows the server receiving the request. The elapsed-time check after that stays as it is. The cancel test in the other suite gets the same fix.

The client's createGatewayAPIKey now takes a single GatewayAPIKeyInput rather than ten positional arguments. So the key_limit unwritable case has to wrap the same values, NaN limit included, in that record. The test should still assert that the NaN limit is rejected.